The probe tool can report the MSAA names of the main window's boxes, inspect the clipboard, and hold the clipboard open. It cannot say which font the input box actually draws its text in. Under Wine the box may not be using the stock GUI font the app expects, and there is no way to check that from outside the process. I want the probe to give a figure a test can compare: how wide the input box draws its current text, next to how wide the stock GUI font would draw the same text.

Today main dispatches to Names for "names", Clipboard for "clipboard" and Hold for "hold MS". Anything else prints a usage line and returns 2. Names already finds the bbcolourMainWindow window and walks its children with EnumChildWindows and Visit into a Found struct. I can reuse that to get at the input box. Asking the box for its font directly is no good, because WM_GETFONT does not cross processes in Wine 8. EM_POSFROMCHAR does cross, so I measure the box's text layout instead. GetWindowText also reads no control in another process, so I send WM_GETTEXT myself into a 256-wide buffer.

The measurement takes the x of character 0 and of character length−1. Their difference is how wide the box draws every character but the last. I take it that way so the inset on the left cancels out, and so I never have to ask for a position past the end. EM_POSFROMCHAR packs the x into the low word as a signed value, so I cast both LOWORDs to short before subtracting. For the comparison, I select DEFAULT_GUI_FONT into a screen DC and call GetTextExtentPoint32W over the same length−1 characters. Then I put the old object back and release the DC. The output is two lines, "box N" and "stock M", so a test can compare them, probably with a little slack for kerning. If the window is missing, or the text is shorter than 2 characters, I return 1, because a one-character width tells nothing.

Beyond the new mode, I add "widths" to main's dispatch ahead of "clipboard". I add it to the usage string and to the header comment. The test that drives this probe still needs to put known text in the input box first, then check that the box width matches the stock width. That pins the box to DEFAULT_GUI_FONT.